The PTZ window tests build the Quenmar.ini connection profile by hand, in two places. SetUp writes a two-DVR profile and the dropped-connection test writes a one-DVR profile. Each spells out the same [Main]/[INDEX_n] text with alias, credentials and the simulators' command and video ports. This duplication is fragile, and it also repeats what other tests probably need. I want the profile for a set of running simulators to come from the shared test helpers so every test writes it the same way. The tests themselves should keep behaving exactly as they do now.

Today SetUp starts two DvrSimulator instances and builds a profile string as it goes. It writes a [Main] section with index=0 and count=2. Then, for each simulator, it writes an [INDEX_n] section with ip=127.0.0.1, Alias=dvrN, ID=admin, PASSWD=1234, and the simulator's cmdPort() and videoPort(), all with CRLF line endings. ADvrThatDropsTheConnectionEndsItsTours restarts sims_[0] with its own options and rewrites the file as one long literal with count=1. The two copies are the same format typed twice. A change to the profile layout would have to be made in both places, or in more if other test files do the same.

I'll use a shared helper in the test utilities, a dvr_profile header that takes a list of simulator pointers and returns the profile bytes. The same helper can then cover any count of DVRs, and the caller still writes it with test::WriteFileBytes. I'm not folding the file writing into the helper. Returning the string keeps it usable wherever the path differs.

The ordering matters. The profile can only be built after every simulator has started, because the ports are known only then. So in SetUp the profile is built after the loop, and in the dropped-connection test it stays after the restarted sims_[0] is up. The helper has to reproduce the current text exactly, since the tests connect by alias ("dvr0") and rely on the credentials and ports. That means the count, index numbering, alias naming and CRLF endings must all match. The existing connection tests are the check: if Connect(w, "dvr0") and the tour tests still pass, the helper's output is equivalent.